The same small UTF-8 converters between QString and std::string, Q and S, are copied into the anonymous namespace of about ten Qt source files. The copies differ slightly and can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This page-building file defines three private helpers: Q from a const char*, Q from a std::string, and S from a QString back to std::string. All three convert through UTF-8, passing explicit sizes for std::string and QByteArray. Other files carry subsets of the same functions. The main window's Q(const char*) differs: it returns an empty QString for a null pointer, and the other copies do not. If I only tidied the copies in place, that split would remain, so I want one header under support that every file includes. Each local copy goes away; otherwise a call could match both the local and the shared overloads and become ambiguous.

Before removing the copies, I still need to check that the shared Q(const char*) keeps the null guard the main window relies on. I also need to check that the header is safe to include in many translation units, for example through inline functions. This file keeps its anonymous namespace for Group and its other helpers. A test should pin down a few things. Non-ASCII text should survive a round trip through S and Q. A std::string with an embedded NUL should keep its full length. A null const char* should give an empty QString.